On first start, when no cities are configured yet, the main window should ask the user to pick one before doing anything else. Pressing OK in the picker with nothing chosen should simply ask again. Dismissing the picker with its close box while still no city is stored should end the application cleanly, with no weather request sent and no tray icon created. This first-run path needs to behave reliably and be covered by an automated test so it cannot quietly break.

The first-run case starts when the "NumSelectedCities" setting holds an empty string, and `RefreshCities` is the entry point that should react to it. The other tests drive the window through `MainWindowFixture`, whose fake server, tray and `ended` counter let me observe requests, tray calls and application exit. Probably the window code also needs work so that OK on an empty list loops back to the picker, and closing with nothing stored ends the application rather than carrying on with zero cities. That code still needs a look.

The picker is a real modal `QDialog`, so `RefreshCities` blocks inside its event loop. I could put the picker behind an injectable fake, but the fixture has no seam for that, and driving the real dialog exercises the real button wiring. So the test runs a `QTimer` at a 20 ms interval that checks `QApplication::activeModalWidget()`. When a dialog is up, it takes the next scripted answer. For "ok" it clicks the child `QPushButton` named "cmdOK"; for "close" it closes the dialog. The script is OK, OK, then close. When no dialog is showing, or the answers have run out, the timer does nothing, so it cannot act on a dialog that is not there.

The test pins down several things. The picker appears exactly three times, which proves that OK on an empty selection re-prompts. `ended` is 1. The empty setting is normalised to "0". The server receives no requests. The tray sees no calls at all, which confirms that no icon is added before a city exists. The test also needs `QApplication` and `QDialog` includes.